The info dialog's source doesn't match the brace and line-length style used elsewhere. The constructor's opening brace sits on its own line, and the version label line runs too long. The code should follow the shared formatting so the style stays consistent and formatting checks pass. Behaviour must not change.

In TInfoForm's constructor the opening brace sits on a line of its own after the initializer list. The statement that builds the version label with QStringLiteral("Version %1") and LUNETRA_VERSION also runs past the line width the rest of the code keeps to. Other files are getting the same treatment: braces attached to the function signature, long expressions broken after the assignment, and operators at the end of a wrapped line. So this is probably one formatter configuration being applied across the project, not a one-off edit here.

The fix is purely cosmetic. I pull the brace up onto the initializer line and break the version line after the equals sign, so the constructor call sits indented on the next line. I leave the title, maker and purpose labels and the loop alone, since they already fit. No logic, text or layout changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave this file unchanged.